The list grid has three visible faults. Clearing the view while Redraw is turned off leaves the old rows on screen until something else repaints, so the grid looks full when it is empty. The sunken border and the spare area right of and below the cells sometimes paint unevenly, leaving stale pixels or a ragged edge. Typing to jump to a row in a list too short to scroll does not select the matching row, so type-ahead seems to do nothing. The grid should look empty after clearing, paint its edges cleanly, and select the matched row.

ClearView resets the geometry positions, rebuilds the ViewState with no rows and reapplies the scroll bars. When the host has Redraw off, paints are held back, so the widget keeps showing rows that no longer exist. The class has a way to let a paint through despite Redraw; I believe paintEvent already honours a forcePaint flag, but I still need to check that, and that it is cleared after the paint. Setting it at the end of ClearView means an emptied grid is shown as empty right away. Other changes while Redraw is off stay suppressed. A clear is the one case where a stale picture is actively misleading.

In paintEvent, with a border, the Window-coloured fill to the right of the client starts at client.top() and the fill below starts at client.left(). The strips above and left of those starts depend on the frame lines covering them. Without a border a different pair of fills runs from 0. I want one path: always fill from 0 right of and below the client across the whole widget, then draw the frame on top. That removes the branch and the gaps together.

The frame itself is drawn with drawLine and four pen colours. Pen lines can fall between pixels or antialias under a scaled device, which would explain the ragged edge. One-pixel fillRect strips on integer rectangles land exactly. I give them to a small lambda taking a rectangle, a top-left colour and a bottom-right colour, and call it for the outer edge with Dark and Light and for the inset edge with Shadow and Midlight. The drawing order stays as it is now: top and left first, then bottom and right, so the corner pixels keep the colours they get now. Giving the painter an aliased pen would be another fix, but it still leaves the pixel placement to the pen. Filled rectangles are plainer.

In CharacterTyped, typeAhead.Type returns the matched row and the code only calls SetTopRow. When the list has fewer rows than fit, there is probably nothing to scroll, and the match never becomes current. So after scrolling I move the current cell to that row in the current column, only when store.Row() differs. That way a match on the row that is already current fires no extra move. What the true argument to MoveCurrentCell selects needs a look before I rely on it. A negative row, and the SubscriptError path for a search column past the last column, both stay as they are.

Tests should cover three things. Clearing with Redraw off triggers a paint that shows no rows. A bordered grid shows the expected edge colours at its corners and no unpainted strips right of and below the cells. Typing a prefix in a short list makes the matching row current, while a miss leaves the current row alone.